The movie decoder keeps its own private machinery for feeding FFmpeg's custom I/O context. This covers a small source record (an open file handle or an in-memory byte buffer, plus size and read position) and the read and seek callbacks that serve from it. Because it is buried inside the decoder's implementation, nothing else in the movie layer can reuse it. Any other component that needs FFmpeg to read from a file-layer handle or from memory would have to copy it. I want this I/O source logic shared across the movie layer, with the decoder's behaviour left exactly as it is.

Right now the decoder file defines a struct, IoSource, in a named namespace, movie_decoder_internal. It holds a file handle, a total size, a byte vector and a position. ReadIo serves reads through File_Read when the file handle is positive. Otherwise it copies from the vector with memcpy, clamping the count to what remains, and returns AVERROR_EOF on zero or negative. SeekIo answers AVSEEK_SIZE with the stored size and masks off AVSEEK_FORCE. It resolves SEEK_SET, SEEK_CUR (using File_Tell or the memory position) and SEEK_END, rejects targets outside zero to size, and then either calls File_Seek and returns File_Tell, or just updates the position. The namespace is named rather than anonymous only because the Libs record holds a source by value.

The need is reuse. This code is a generic adapter and has nothing to do with decoding, but it sits inside the decoder, so another movie component can't use it. I'll move the struct and both callbacks into their own movie_source unit. The type becomes MovieInternal_Source and the functions become MovieInternal_ReadSource and MovieInternal_SeekSource, which matches the project's prefix style for movie internals. The decoder then includes platform/movie_source.h and drops cstring, since memcpy leaves with the read path. I could keep the callbacks here and only expose a header for them, but the awkward named namespace exists only to make the type nameable from Libs. A real header removes that workaround properly.

Libs keeps the source as a member by value, so its address stays stable for the lifetime of the AVIOContext. OpenSource hands &libs->source plus the two functions to avioAllocContext. Nothing changes there except the names. The out-of-memory path that frees the buffer stays the same.

The behaviour must move over unchanged, including the edge cases. File handle zero means memory mode, so the check is "> 0", not "!= 0". A memory read past the end has to clamp to zero and report EOF, not a negative count. A seek to exactly size is allowed, and anything beyond it or below zero returns -1. The AVSEEK_FORCE bit must be stripped before whence is compared. An unknown whence returns -1. The new header also has to pull in whatever the declarations need, such as the fixed-width integer types and std::vector, so that it compiles on its own. I should check the build files so the new source is compiled and linked wherever the decoder is.

Tests should target the extracted functions directly, without going through FFmpeg. For memory sources: a partial final read, a read at the end returning AVERROR_EOF, AVSEEK_SIZE returning the size, SEEK_CUR and SEEK_END arithmetic, AVSEEK_FORCE being ignored, and out-of-range or unknown-whence seeks returning -1 with the position unchanged. For a file-backed source, seeks should go through and report the file's tell position. Existing decoder tests that open movies from both files and memory should keep passing unchanged.